Progress reporting and peak scanning are duplicated across the operations code. Several files each keep a private copy of the same whole-percent helper. Operations that copy part of the source and scan it keep their own chunked read loop, and that loop sits beside a near-identical one used when a store's peak index is rebuilt. Fade also passes its scan as an optional pointer even though every caller has one. I want a single shared progress-percent calculation and a single way to feed a scan from a store, so these paths stay consistent and later fixes land in one place.

Right now this file defines a private Percent(done, total) in an anonymous namespace. It returns 0 when total is 0 and otherwise done * 100 / total as an int32_t. TransformSamples and Reverse use it for progress_. The save code has a byte-identical copy, and the peak-index rebuild computes first * 100 / frameCount inline. Fade copies the samples outside its range with CopySamples and then calls the job's ScanSource so they still go into the scan. ScanSource reads the source in chunks of at most 1 << 16 samples and calls scan.Add. BuildPeakIndex does the same thing over a whole store with its own 64-block buffer.

The fix has two parts. The percent helper becomes one inline function in the header that declares TPeakScan and TAudioState, since both operations and the index code include it. Its formula is unchanged, so reported progress values stay the same. Scanning a store gets a method on TPeakScan itself, taking the store, a first sample, a count and an optional progress atomic. I put it on the scan rather than keeping a job method so BuildPeakIndex can use it too; that function has no job to call into. With this, ScanSource and its declaration go away. Fade calls scan.AddFrom(*Source().samples, ...) for the head and tail ranges.

The chunk size needs care. Add expects whole frames, and ScanSource's 1 << 16 is only a whole number of frames when the channel count divides it evenly. The new chunk is 64 blocks of stereo frames, rounded down to a multiple of channels_, and capped at count. The method also returns early when the channel count isn't indexed, as BuildPeakIndex already did. A count of 0 is worth checking: the buffer has size 0 and the loop never runs, so nothing is read. BuildPeakIndex passes frameCount * channels and its progress atomic. Its reset to 0 before and after stays as it is.

While I'm here, TransformSamples takes its scan by reference instead of by a defaulted pointer. Fade and TransformEverySample both already pass their EditInOrder scan, so the null check is dead. The header comment changes to say every written chunk is added. Any other caller relying on the default argument would no longer compile, so I need to check the remaining operation files. The save file drops its Percent copy too. IsSaveableTarget also comes out of that file; I should make sure nothing still calls it there, or that it lives elsewhere.

Tests should cover the following. Fade's resulting peak index must equal a fresh BuildPeakIndex of the output, including ranges that start at 0 or end at the last frame, where one copied side is empty. A rebuilt index for mono and stereo stores whose frame counts aren't multiples of the chunk must match the incremental one. Stores with unindexed channel counts should still give the same result as before. ProgressPercent should return 0 for a zero total.